The lesson reservation screen (TfrmECI050) keeps private copies of things other screens also need. These include the lesson code-group bindings, the SQL that turns the three lesson codes into names, the routine that fills a grid from a query, and the transaction wrapper around the reservation stored procedure, which stamps the employee number and workstation address. Every copy can drift from the others, and a fix in one place never reaches the rest. The screen should use the project's shared behaviour for all of these. What users see and the error messages they get should stay exactly as they are today.

Today the form defines its own kLabelGroups hash, which maps GC_LECTURE_ITEM_CODE, GC_LECTURE_REC_CODE and GC_LECTURE_DETAIL_CODE to E0022, E0023 and E0024. It also has a lessonLabels helper that strings three codeLabel calls together. Its loadGrid reads every row into a grid, can put a marker cell first, and throws db::DatabaseError if a row fails mid-read. Finally, runAction opens a db::Transaction, clears and sets the procedure's parameters, adds AU_EMP_NO and AU_IP from Startup(), then runs and commits, keeping the first error it meets. The report screens and TfrmEBI010 each do much the same by hand. So the need is the duplication, not a bug.

The shared pieces already exist or are being settled alongside this work. The report side has kCodeGroups, codeLabels and kLessonCodes. A grid loader, LoadGridRows, and CallInOwnUnit, which runs a procedure in its own transaction and returns an error string, sit beside them. I mean to use those rather than fold this form's helpers into a base class. TfrmZZI010 is not a report form, and a free helper that takes the query and the grid fits every caller.

The shared kCodeGroups probably carries more groups than the lesson three; ECS100 also labels SEX through it. So I can no longer bind every key blindly. qryQuery and qryYaeyak only bind a key when hasParam says the statement uses it. Otherwise the bind might fail or leave stray parameters. For the labels, the inner SELECT and the grid expect the aliases LECTURE_ITEM_NAME, LECTURE_REC_NAME and LECTURE_DETAIL_NAME. I call codeLabels(kLessonCodes, QString(), "_NAME"), and I still need to confirm that this suffix gives exactly those aliases, since the ORDER BY keeps using the GUBUN columns. The column setup repeats in both panels: three visible name columns, then three hidden code columns at 40 wide. Two small local helpers, addLessonColumns and addLessonCodeColumns, keep the column order the same as now.

WaitCursor is still used in runAction, but its local definition goes away. It should come from one of the shared headers, probably the unit-of-work one, and I need to check that. The includes change to match: startupvalues, transaction, sqltext and QApplication drop out, and unitofwork and reportparts come in.

The edge cases are mostly about error behaviour. LoadGridRows must still clear the grid, return false on an open failure so SetStatusMessage shows lastError, and throw on a half-read result instead of showing part of one. It must also keep the "예약취소" marker as the first cell. For runAction, ok now just means the returned error is empty. CallInOwnUnit must clear earlier parameters, add AU_EMP_NO and AU_IP, and pass back the procedure's own error text unchanged. This matters because the m_refusals loop matches on error.startsWith(prefix); if the helper wrapped or reworded the message, known refusals would stop being recognised. Transaction-start and commit failures should still come back as non-empty text.

Tests should pin several things. Both grids keep their column order and hidden flags. A query binds only the code-group parameters it declares. The label SQL yields the same aliases as before. A successful procedure call returns an empty error and commits. A failing call returns the raw procedure text, so the refusal prefixes still match, and it leaves nothing committed. A reservation grid row should still start with the marker cell.